The main-window test waits for the catalogue to load by counting "catalogue loaded" messages in its log, but that counter and its message handler are private to this one test file. Other main-window tests that share the window probe need the same dependable wait instead of guessing how long the start slot or a reload takes, and copying the handler into each file would be fragile. The counter should be available to every test that drives a MainWindow. This test should keep the exact waits it has now: after creating the window, after a reload, after a sync that reloads, and when a busy runner blocks a sync.

Right now the test file declares, in an anonymous namespace, a counter `s_loads`, a saved `s_previousHandler`, and a `countLoads` function. That function bumps the counter whenever a log message starts with "catalogue loaded" and then passes the message to the previous handler. `initTestCase` installs it with `qInstallMessageHandler`. `makeWindow` and `reload` note the count, start the work, and then use `QTRY_VERIFY_WITH_TIMEOUT` with `kSlowMs` until the count goes up. The sync tests check the count directly: it must have risen after a sync that reloads, and it must not have changed when `pressSync()` returns 0 because a command is still running. The mechanism works. It is just stuck inside one translation unit.

The need is for sharing. The window probe header already collects the helpers that drive a MainWindow the way a user does. Any test built on that probe will probably want to wait on the same log line. So I'm moving the counter into that header as a small `CatalogueLoads` struct with `count()` and `install()`. Because it lives in a header, plain file-scope statics would give each including file its own copy, and non-inline globals could break linking. I keep the count and the saved previous handler as function-local statics inside static member functions. That gives one instance per test program and needs no separate definition anywhere. `count()` returns a reference, so the handler can increment it, while callers here only read it.

I considered other options. A signal on MainWindow would be cleaner for tests, but it would change production code just for the tests, and the log line is already what the window emits. Copying the namespace block into each new test file is what I want to avoid. A free function with a global in a .cpp would need a build change. The header-only struct is the smallest step.

The handler itself stays the same: it matches messages with `startsWith(QLatin1String("catalogue loaded"))` and always forwards to the previous handler, so the log output still reaches the console the way it did. `install()` must run only once per program. If it ran twice, the saved previous handler would be the counting handler itself, and it would call itself. I'll note in the struct's comment that it belongs in `initTestCase`. Since the count is never reset, every use has to stay relative: read `count()` before the action and compare afterwards. All current call sites already do this with a local `before`.

In this file, the anonymous-namespace block goes away except for `kSlowMs`, which remains a local constant. `initTestCase` calls `CatalogueLoads::install()`. Every read of `s_loads` becomes `CatalogueLoads::count()`, in `reload`, `makeWindow`, the queued-reload-while-pressing-a-row test, the sync-adds-a-category test, and the busy-runner test. The logic and timeouts stay as they are. The file must include the probe header. It probably already does, since it uses `MainWindowProbe`, but I'll confirm that.

For verification, this test should behave exactly as before. `makeWindow` and `reload` must return only after a load has been counted. The sync that picks up a new category must show a strictly higher count. The sync refused while a download runs must leave the count equal and show the "please try later" tip. If the shared handler weren't installed or didn't match, the waits would time out at `kSlowMs` and the equality check would pass for the wrong reason. So the increasing checks are the real sign that the move kept the counting working.